The search method in the catalogue picker, the ringtone window's search row and the shared search passes is passed around as the combo box's Italian label text ("Artista", "Titolo + Genere" and so on). Every comparison is a string literal, so a typo or a reworded label silently breaks a search or leaves the wrong boxes showing, and the compiler cannot help. I want the method carried as a fixed set of known values across all these places, with the label text used only at the combo box. A catalogue's own unrecognised text should still leave the boxes as they are.

Today CataloguePicker::method returns m_method->currentText(), and arrange compares that text against six literals to decide which of m_text, m_artist, m_title and m_genre to show. When no literal matches, nothing changes. The SearchRow interface exposes method() as a QString and showOneField takes a QString. SearchPasses compares against u"Genere", u"Titolo + Artista" and the other labels, and RingtoneSearch::dbcSearch_Click repeats the same chain. The same label strings are spelled out in three files, and any mismatch is a runtime miss.

I'll move the method to the enum SearchMethod in the shared header. It has values for Artist, Title, TitleArtist, Genre, ArtistGenre and TitleGenre, plus Unknown for a text the catalogue supplies itself. searchMethod maps the combo text to the enum, and methodText maps it back, so the Italian labels live in one place. SearchRow::method and showOneField change signature, and the picker's private setMethodText becomes setMethod. It still uses findText and keeps the old index when nothing matches, then calls arrange. In arrange I return early on Unknown, which keeps the current "leave the boxes alone" behaviour. Otherwise I ask boxesFor for the four visibility flags instead of keeping the if-chain. RingtoneSearch can't share boxesFor so simply, because it also moves the title box and sets the artist placeholder. There I use a switch with an explicit Unknown case that does nothing. RingtoneSearch::setMethod now takes the enum and writes methodText into the combo.

The mapping has to round-trip: every enum value except Unknown must give a label that searchMethod turns back into the same value. Anything else, including an empty string, must come back as Unknown. A test should check that round-trip, check boxesFor for each of the six methods against the old show flags, and check that arrange leaves the visibility untouched for an unrecognised combo text. Callers of showOneField elsewhere in the project probably need the same update and still need a look.